Every signal processor's propertyTable() repeats the same three-step ritual. It declares a function-local static ClassInfo, calls buildOnce with the registration lambda, and then binds the table to that info. The duplicated boilerplate is easy to get wrong when a new processor is added. I want each processor to state its properties in one expression that returns the table, with the same properties, units and ranges.

Right now VTSSpat::propertyTable() keeps a static SGStaticPropertyTable::ClassInfo and fills it through buildOnce with a lambda. That lambda adds PathSegments, PathOriginX, SpeakerSeparation, ReverbAmount and the rest against table_. The function then returns table_.bind(info). The static, the lambda and the bind call are identical in VTCmixReverb, VTRingAM, VTCrossfader, VTDrums, VTSoundIn, VTSoundOut and the other processors. Only the lambda body differs. If someone forgets the bind, or forgets to make info static, a processor is left with a broken or rebuilt table.

I'm folding that into a templated describe<T> on the table. The class type keys the per-class info, so the static can live in one place, and it takes the same `add` lambda. I keep the lambda signature unchanged so every registration body stays untouched, including the loop-built names and the local units pointers. Every processor moves over in the same sweep. A test should check that the first call and later calls on separate instances yield the same property names, units and ranges. It should also check that two different classes never share one ClassInfo.